When writing lyrics or text in the song editor there is no easy way to enter special characters. Users want a special-character palette that sits as a tool window above the main window, so they can pick characters without leaving the editor.

Today MainWindow builds its toolbar, splitter, pages and status bar in the constructor, but it owns nothing for picking special characters. The palette should be a floating tool window tied to the main window, so MainWindow is the natural owner. The song editor, which probably lives on one of the pages, then needs a way to reach it. I'll create a CharacterPalette once at the end of the constructor, parented to this, and leave it hidden. I'll expose it through a characterPalette() accessor and forward-declare the class in the header. I prefer this to having each song editor create its own palette, which could leave several palettes open or let one vanish when its editor closes.

The song editor still has to show the palette and give it its character matrix; that code needs a look, and so does the palette's default visibility. A test should check that characterPalette() is non-null right after construction, that the palette is not visible until the editor asks for it, and that it is owned by the main window.